Settings changed on the options screen are not reliably kept. If the game closes soon after a volume, caption, hint, minimal-GUI, fullscreen or zoom change, that change can be missing the next time it starts. Each change should be saved as soon as it is made. Dragging a volume bar should save once, when the bar is let go, not on every frame of the drag. Zoom also needs a fix: when the zoom is automatic and the window has been made smaller by hand, stepping up should move through the fixed zooms toward the largest one the display holds.

Today the OptionsMenu handlers only change state. onSFXChange and onMusicChange set SoundUtil and the engine volume. The toggle handlers set their flags, onFullscreenClick calls Util::setFullscreen, and setWindowZoom asks Main to resize. None of them records that anything changed, so a quit soon after leaves the save file stale. I want every handler to end with a call to SettingsRecord::changed(). That call marks the record unsaved and queues SaveManager::save with Main::nextOnce, so a burst of changes in one frame gives a single write. For the window closing before that queued save runs, SettingsRecord::saveOnExit writes whatever is still unsaved.

The volume bars are the awkward case. A held bar follows the pointer and calls its callback every frame, and saving each time would hammer the disk. While sfxBar or musicBar is pressed, the callbacks will call SettingsRecord::changing(), which only marks the record unsaved. On the bar button's onRelease and onReleaseOutside, SettingsRecord::settled() saves if anything is pending. I need both events, because a drag often ends off the bar. The callback can run before the member pointer is set during construction, or from setValue in the mute clicks, so the check must be null-safe. When the bar is not pressed, the change counts as a plain changed(). onVolumeClick and onMusicClick call changed() themselves. If setValue also fires the callback, nextOnce keeps that to one save.

Zoom logic is spread around. maxZoom works out its own floor over the full displayBounds, and checkFullscreenZoom re-applies currentScale(). I am replacing both. maxZoom becomes Main::displayZoom() when a window exists. That uses the usable area when windowed and the display bounds in fullscreen, so the menu and Main agree on the largest zoom. checkFullscreenZoom becomes SettingsRecord::applyZoom(), which clamps a stored zoom that no longer fits and applies either the fixed level or the automatic maximum. After these changes, cmath is no longer needed here.

In increaseZoom, zoomLevel 0 means automatic, which is the display's maximum. If the user shrinks the window, currentScale drops below max. Stepping up today resizes to cur + 1 but leaves zoomLevel at 0, so the row still reads automatic while the picture is smaller than automatic. I will store cur + 1 as a fixed zoom when it is still below max. When cur + 1 reaches max, it stays automatic, because that is what automatic already means. Since setWindowZoom now also calls changed(), the new level is saved.

Main::toggleFullscreen has its own path outside this screen. It needs the same treatment: re-apply the zoom after leaving fullscreen and mark the settings changed. Otherwise a shortcut key would bypass all of this.

Tests should fix two behaviours. With a window whose display holds zoom 4 at most, scaleX set to 2, and zoomLevel at 0, increaseZoom should leave zoomLevel at 3. For each setting on this screen, making the change and then closing the window at once should leave the new value in the save file under its key. That proves saveOnExit catches what the queued save has not written yet. A drag-then-release check on a bar would also help, to confirm it saves once on release and not while held.